When a user hides one of their reminder lists through the `hideNativeCals` option, that list's reminders should no longer appear among the shown tasks. Reminders from lists that are not hidden must keep appearing exactly as before. Right now this behaviour is not pinned down, so hiding a reminder list can fail to keep its reminders out without anyone noticing.

The `TheRowLimitAndReminders` end-to-end test checks `maxTasks`, including `maxTasks=0`, and checks `isNativeTasks=false` turning native reminders off entirely. Nothing checks that `hideNativeCals` also applies to reminder lists. The fix probably belongs where native reminders are gathered, filtering them by their list's calendar identifier against the hidden set, the same way hidden event calendars presumably are. That filtering code still needs a look. Whatever it turns out to need, I want a test that pins the behaviour from the user's side.

List identifiers come from the generated device, so the test cannot hard-code one. I point `kestrel::Device::setRoot` at the device root and open a `CalendarStore` with change watching off. Then I find the reminder list titled "Errands" and assert that its identifier is non-empty. I count rows that are native and whose `calendar` field matches a list title. Three assertions cover it. The unfiltered run must contain Errands rows, so the check is not vacuous. The run with Errands hidden must contain none. The "Personal" count must equal the unfiltered one, which catches a filter that hides too much. I use `maxTasks=20` in both runs so the row limit is less likely to trim rows differently and skew the Personal comparison.